Opening a large elevation raster freezes the window until the read finishes. There is no progress shown and no way to cancel. The file should be read in the background, with the start screen showing how far the read has got, and Escape should be able to stop it.

Today the BackgroundWork struct holds the workers for volumes and the cut/fill difference, each with its own atomic progress. Nothing holds a file read, so opening a surface runs on the UI thread. The raster reader now takes a JobControl, reports progress through it and stops when cancelled. So the window needs somewhere to keep that job. I'll add a BackgroundJob<SurfaceReadResult> for it, an atomic openingProgress like cutFillProgress, and the path being read. That means this header needs import/surface_read.h. The progress atomic is declared before the job because the job reports into it. The path gives the overlay message a name to show.

Elsewhere, the paint code shows the progress screen while no document is loaded and a read is running. cancelWork calls cancelOpening. A finished read goes through adoptSurfaceRead. Tests should check two things: a cancelled read yields no points and leaves no document, and a completed read is adopted exactly once with duplicate faces counted.